Every command-registration file declares its own private integer constants for the script command codes it handles, such as Run = 6 or Clipboard = 90. The same numbering is scattered across many files with nothing tying it to a single definition. A typo or a clash between files would go unnoticed. Registration should refer to one shared, named set of command codes so each code is defined once.

Today the system-command registration keeps seven file-local constexpr int32_t values: kRunQmd 5, kRun 6, kSaveVariable 48, kLoadVariable 49, kInstallFont 51, kSysCommand 82 and kClipboard 90. It passes these to runner.SetHandler. The message, script, text, parameter, file, placement, timer, window and plugin registrations each do the same with their own anonymous-namespace integers. Nothing checks that two files don't claim the same number, and anything else that needs to recognise a code probably repeats the literal. I'm switching every registration to a shared CommandCode enumeration (kRun, kRunQMD, kSysCommand and so on) and deleting the local constants. That gives each code one definition and one spelling. SetHandler needs to accept the enumeration, which still needs a look where ScriptRunner is declared.

I'm keeping the handlers, the comment about unhandled codes, and constants like kNewWindow and kOpenProjectDelayMs as they are. Only the code constants move. The enumerators have to carry exactly the numeric values the old constants had. A wrong value would silently bind a handler to the wrong opcode. A test should dispatch each statement code, for example 5, 6, 48, 49, 51, 82, 90, 247 and 248, and check that it reaches the expected handler. It should also check that an unregistered code still does nothing.